Saving a downloaded course's lessons to the local database copies the whole lesson set on its way to the background worker. For a large course this briefly holds the data twice. The lessons should go to the save without duplication, so memory stays bounded on big courses.

Today saveLessonDataInLocalDb takes a const LessonModelBaseEntity reference at every layer: the repository interface, HomeRepository, RemoteIsolateDatasource and the content sync. The lambda in runSave captures the document by value, which makes a full copy. The sync also keeps the lessons in a shared_ptr to const, so it can only hand them on as a const reference. There is a second copy in asEntity, where the fetched model is converted to its entity through a const reference. I want to take the entity by value and move it through each layer into the worker's capture. The lessons are needed once, at the save after the old content is wiped, so handing them over costs nothing. Keeping const references and sharing a pointer with the worker would touch more of the worker plumbing.

This means changing the header comment, every override, runSave's capture and the sync's Lessons alias to a non-const shared_ptr. Callers then std::move the lessons in. asEntity should also take its Outcome by value, move the model out, and keep the same behaviour on failure. Once the lessons have been moved into the save, the sync must not read the moved-from storedLessons again; that still needs a look. A test should check that a save still reports true, also for a document without lessons, and that a failure still reaches the completion.